A display button's revealed picture on the sheet does not keep up when the view is zoomed or scrolled. Its pane keeps its old placement instead of tracking the new view. After a view change, the whole picture should be repositioned and rescaled with the zoom and stay visible, so it lines up with the button it belongs to.

Today the test reveals a display button tick by tick, checks that the pane's Composed() picture matches and that its Timer() has stopped, and grabs a screenshot. Then it moves the mouse away so the picture turns white and leaves the sheet. Nothing covers what happens to the fully revealed pane when the window's view changes while it is still shown. The overlay probably gets its geometry only once, when it is placed, and is never laid out again on zoom or scroll, so it drifts away from its button.

The fix should make the pane recompute its geometry from the current view transform after a view change. That is better than special-casing zoom in the reveal animation, because the pane needs to follow any view change, including after the reveal has finished. I still need to check which hook the window fires on RestoreView and whether the sheet repositions its panes during IdleAll. For the test, once the picture is revealed, I restore the view at zoom 20 with origin {0, 0}, process events, and idle the sheet. I then assert that the pane's geometry is exactly QRect(600, 80, 400, 240) and that it is still visible, not hidden or clipped by the relayout.